When a record's title or another text field contains a lone curly brace, the BibTeX export produces a file that BibTeX and readers such as bibutils cannot parse. BibTeX counts braces whether or not they are escaped, so one unmatched brace leaves its entry unbalanced, and that entry and every entry after it in the file are lost. The export should keep every entry readable whatever characters the fields hold. DOIs and URLs should also come through in a form that bibliography styles can use.

Today TexEscaped turns a brace into a backslash followed by the brace. LaTeX reads that as a literal brace, but BibTeX does not: it balances braces without regard to any backslash in front of them. So a title such as "Anonymous {note" still opens one group too many, and the parser swallows the following entries. The DOI field goes through the same escaping. The url field is written raw through OneLine, so a brace in an address would break the entry the same way.

For text fields I want to replace each brace with a command that contains no brace character of its own, so \textbraceleft{} and \textbraceright{}. Their trailing empty groups are balanced in themselves. DOI and URL are a different case. Styles read these values as they stand, so TeX escapes such as \& or \textbackslash{} would corrupt them. For those two fields I would rather add a small helper that percent-encodes only the braces, as %7B and %7D, and leaves every other character alone. That is also why I keep this separate from TexEscaped and don't simply reuse it.

In the test I change the fixture's c2 title to "Anonymous {note". I update the expected record to match, which checks that bibutils reads it back with the literal brace. I also assert that all.bib contains as many '{' as '}' characters, so the balance holds for the file as a whole. That needs std::count, so the test file has to include <algorithm>. The other exporters probably need a look too, to see whether braces matter in their formats.